Saving over an existing file goes wrong in several ordinary situations. If the target is a symbolic link, the save replaces the link with a plain file, so the file it points to is never updated. The new file ignores the old file's permissions. Very long file names can fail because the temporary name is longer still. A killed save leaves a uniquely named temporary behind that nothing ever removes. Error text gives only the system reason, not which path failed. A save should update what the user means, keep the file's permissions, clean up after itself, and name the culprit on failure.

Today WriteFileAtomically calls stat on the path, which follows links. Anything that is not a regular file is written in place by an open without O_CREAT. Everything else goes to a temporary named path plus ".tmp." plus the pid and a counter, which is renamed over the path. For a link to a regular file, stat sees a regular file, so the rename lands on the link's own name and turns it into an ordinary file. For a dangling link, stat fails and the same rename happens. The temporary is created 0666 less the umask, so a file the user had made private or executable loses those bits on every save. The name is the target's name with a suffix added, so it can exceed the file system's length limit when the target's name is near it. Because it carries the pid, a temporary left by a killed process is never the one a later run uses, and it stays there for good. The function returns a bool with bare strerror text, and callers such as SettingsNotSavedMessage add the path themselves.

I want to lstat first. For a link, I resolve it with realpath and replace the file it names. If it resolves to nothing, or the resolved file cannot be stat'ed, I write in place with O_CREAT, which creates the link's target. After that, a non-regular node (device, pipe) still goes in place, as before. I considered simply skipping the rename whenever the target is a link, but then a link would lose the all-or-nothing guarantee the whole function exists for. Resolving it and renaming in the real file's directory keeps that guarantee.

The temporary gets a fixed-length name built from a hash of the target's path, placed in the target's directory. The length then never depends on the target's name, and the same target always maps to the same name, so the next save finds and replaces what a killed one left. Before each open, whatever non-directory sits at that name is unlinked. The open uses O_EXCL and O_NOFOLLOW, so nothing planted there is followed. A folder at the name is skipped by trying the next attempt index, up to 8 attempts. Any other error stops the loop.

When the old file exists, I fchmod the temporary to its mode bits and try fchown to its owner and group. Only privileged callers can give a file away, so a failed fchown is ignored and the file stays ours. After the rename I fsync the directory so the new entry itself is durable. That failure comes after the new file is already in place, so I do not report it. A small Descriptor class closes on scope exit, and its Close reports close errors, which removes the repeated close-and-save-errno code.

The result becomes a FileResult whose message names the path. If the temporary cannot be created, the directory is named instead, since that is what cannot be written. SaveSettingsFile, SaveSettings and SettingsNotSavedMessage move to FileResult, and the header comment needs to describe the link and permission behaviour. Other callers of the old bool signature probably exist and still need a look.

For testing I add InterruptNextAtomicWriteForTesting, which makes the next write stop after a complete, closed temporary and before the rename, as a killed process would. Tests should check four things: a later save leaves no stray temporary beside the target, a link to a file stays a link while its target changes, a dangling link gets its target created, and a file's mode survives a save. They should also check that a target name near the length limit saves, a folder at the temporary's name is passed by, an unwritable directory is named in the message, and /dev/full reports its error.